An archive written on Linux or by another tool can hold entries whose names differ only in case, such as "A.txt" and "a.txt", or "Docs/x" and "docs/x". When Windows rules apply, naming one of them to extract or delete cannot pick out just that one. Several entries may be hit, or the tool may quietly guess. A name spelled exactly as the archive spells it should always mean that entry. A different case should be accepted only when there is a single candidate. A name that could mean several entries should be refused as ambiguous, and nothing should be touched.

Today `EntrySelection` is built from the dialect and the given names alone. It stores the `MatchKey` of each canonical name in `chosen_`, and `Chooses` looks up an entry's key, or a folder above it, in that set. `MatchKey` folds case under the Windows dialect. So "A.txt" and "a.txt" fold to the same key, and giving either name chooses both entries, just as giving "Docs" or "docs" chooses everything under both "Docs" and "docs". `Unmatched` takes the entries only afterwards, so the selection never learns how the archive actually spells things. Delete planning probably has the same blind spot, since it has to turn names into archive spellings for the delete list.

The cure is to resolve each given name against the archive's own spellings before anything is chosen. For every entry I index its key and each folder above it under the `MatchKey`, keeping the distinct spellings. A lookup then gives one of three results. A single spelling is used whatever case the user typed. An exact match among several spellings wins. Several spellings with no exact match is ambiguous. `chosen_` then holds archive spellings, and `Chooses` compares them exactly. I could keep the folded set and choose every variant, but that deletes entries the user never meant. Picking the first variant is a silent guess. Both are worse than refusing.

Because resolution needs the entries, the constructor takes them, and the unmatched and ambiguous names are worked out up front. `Unmatched()` loses its argument, and `Ambiguous()` returns one text per ambiguous name. The extract and delete callers need to pass the entries and fail on ambiguity. The delete plan should report ambiguous names and count nothing in that case. The message should say "ambiguous" and name the choices, so the user can retype one.

Edge cases need care. Folders go through the same index, so "Docs" chooses "Docs/x" but not "docs/x", and "docs/a.txt" is not chosen by "a.txt". On Windows the delete list still uses backslashes and the archive's spelling: "NOTES.TXT" becomes "notes.txt" when it is the only candidate. Under the POSIX dialect the folded key is presumably the name itself, so "A.TXT" simply names nothing. With no names given, everything stays chosen, and no entries are needed for that.

In the unit tests I add case-twin entries under the Windows dialect. Exact spellings, a backslash folder name and a lone miscased name should produce the expected list with no ambiguity. "A.TXT" and "DOCS/X" should give two ambiguities and a count of zero. The selection should choose only the exact twin, or nothing when the name is ambiguous. The existing POSIX tests move to the new constructor and the argument-free `Unmatched()`.